The ImageViewOutlet test case only checks a bare outlet declaration being retyped from UIImageView to AppImageView. It does not show whether a later use of the outlet in the same class body survives the rewrite untouched. Extend the case so that this is pinned down.

The kCases table pairs an input Swift snippet with its expected rewritten output. The ImageViewOutlet case currently holds a class with a single @IBOutlet of type UIImageView, and it expects only that type to become AppImageView. Because nothing else is in the class, the test says nothing about how the rewrite treats other references to the outlet. It also leaves open whether the tool keeps surrounding code byte-for-byte.

I plan to add an overridden viewDidLoad that sets photo.isAccessibilityElement = true, identically in input and expected output. That checks that only the declared type changes while the member access and the override survive unchanged. I'm choosing to extend this case rather than write a separate one because the outlet and its use belong in the same class body. Line and column positions in any recorded findings for this file probably shift with the extra line, and that still needs a look.